Two settings are missing. Some users want a Close button in the bookmarks window, but it should not appear for everyone. Users who ask for it add `BookmarksCloseButton=1` under `[General]` in the settings file by hand. When it is present, the button should be a normal keyboard stop after the existing buttons and should only close the window. Separately, the page views need a zoom level that persists between runs and moves in sensible steps within a fixed range. The settings file of anyone who never zooms, and never sets the button, must stay exactly as it is today.

Today `LoadPrefs` reads a fixed set of keys into `TTxPrefs`, and `SavePrefs` writes them all back, creating the folder first. The tests compare a saved default file against `DefaultFileText` byte for byte. I want that comparison to keep passing, so neither new setting can become a key that `SavePrefs` always writes. For the Close button, I read it in `LoadPrefs` with a default of false and never write it. That is the whole of what a hand-set flag needs. It still has to join `TTxPrefs::operator==`, or the round-trip tests would treat two prefs that differ only in it as equal.

Zoom is the harder part. Folding it into `TTxPrefs` and `SavePrefs` is the obvious route, but it would put a `[View]` section into every user's file on the first save. So zoom gets its own key, written only by a separate save when the user actually zooms, and loaded on its own. `SaveZoom` needs the same "create the folder, then save" step that `SavePrefs` has, so I lift that into a small shared helper rather than copy it.

Both settings depend on one behaviour: a full settings save must not drop keys it does not own, whether a hand-set button flag or a zoom written earlier. I need to confirm how `SavePrefs` builds its ini today, probably starting from the existing file's contents. The tests have to pin this down either way: write a file with only the button flag, load it, change `Maximise`, save, reset and reload, then check that both values survived. For zoom, save the defaults, check the text still equals `DefaultFileText`, save a zoom of 150, and check the text is the default plus exactly `[View]\r\nZoom=150\r\n`. Then call `SavePrefs` again and check the zoom is still 150. The button test writes its file with CRLF endings directly, so the test file needs `<fstream>`.

The zoom edge cases need care. Stepping clamps the input into 50..300 first, then moves to the next entry in the step table (50, 67, 75, … 250, 300). A value between steps, such as 105, goes up to 110 or down to 100. Stepping up from 300 stays at 300, and stepping down from 50 stays at 50. Out-of-range values such as 1000 or -5 are clamped before stepping, giving 250 and 67. Direction 0 means reset to 100. On load, a missing file gives 100, a saved 900 comes back as 300, and a non-numeric value such as "tiny" falls back to 100. A table-driven test covers all of these stepping cases.

The bookmarks window must show `btnClose` only when the flag is set. The button is labelled "Close", takes tab focus straight after `btnClearAll`, and hides the window without touching the bookmarks or raising messages. That is tested in the window's own test file.